Folder listings and name comparisons do not follow NTFS ordering. Case folding covers only a few hand-picked ranges: ASCII, part of Latin-1, Latin Extended-A, basic Greek and Cyrillic, and full-width ASCII letters. So "ⅰ" and "Ⅰ", "ǆ" and "Ǆ", or final "ς" and "Σ" count as different names. Legacy-code-page names, such as GBK bytes from older devices, are never decoded, so they neither sort nor match as the characters they stand for. Listings should come out in the order NTFS gives on the card. That means ordinal UTF-16 after Unicode's simple upper-case mapping, with legacy names decoded from the chosen code page, so lists compare reliably.

Today UpcaseUnit is a chain of range checks. It handles ASCII a–z and Latin-1 U+00E0–U+00FE except U+00F7, with U+00FF mapped to U+0178. It handles the Latin Extended-A parity pairs, Greek U+03B1–U+03C9 with U+03C2 deliberately left out, Cyrillic U+0430–U+045F, and full-width U+FF41–U+FF5A. Everything else passes through unchanged. So small Roman numerals, Latin Extended-B digraphs, the final sigma, Armenian, Georgian and so on never fold. CompareNamesNoCase then converts both sides with Utf8ToUtf16 and compares per unit. Any name that is not valid UTF-8, such as GBK bytes written by a device, goes through that conversion as is, probably into replacement characters, instead of becoming the characters it encodes.

Adding more hand-written ranges would never reach the full simple upper-case mapping and would be hard to audit. Instead I want UpcaseUnit driven by a generated table of runs. Each run has a first and last code unit, a stride and a delta. A binary search finds the last run starting at or before c, and the unit maps only if it lies within that run and on its stride. ASCII keeps a fast path. The mapping is per code unit, so surrogates stay themselves and anything above U+FFFF is not folded. That matches NTFS comparing UTF-16 units. ß has no simple upper case and stays U+00DF, so it sorts after "SS" and before U+1E9E.

For legacy names I add a codepage parameter to CompareNamesNoCase and EqualsNoCase and build one key per name. Valid UTF-8 is used as is. Otherwise I decode from the legacy code page, and if that also fails I fall back to the plain UTF-8 conversion. Then every unit is upcased and the keys are compared with u16string::compare, which also puts a shorter prefix first. Wildcard matching can upcase the name and pattern once into keys and compare units directly in MatchUnits. ListFolder needs a way to receive the code page too. Every existing caller of the compare and equality functions, including list comparison code, still needs a look so the code page reaches them.

Edge cases to keep in mind: the same bytes can mean different things per code page. "\xA2\xA1" is ⅰ in GBK but "¢¡" in CP1252, and under Big5 the listing order changes. Bytes that are neither UTF-8 nor GBK should become U+FFFD each, so two such names compare equal. '_' must land after upcased letters, and CJK sorts by code point, not by pronunciation.

The tests should pin down symmetric results for pairs across these cases: Roman numerals, umlauts, ß, both sigmas, Cyrillic ё, full-width letters, ǆ, CJK, an emoji's high surrogate against U+FF3A, Deseret staying unfolded, and GBK versus CP1252 decoding. They should also check that wildcards match across case and legacy bytes, that UpcaseUnit leaves a surrogate alone, and that a real folder listing comes back in NTFS order.